The board can lay a puzzle out in the puzzle box, but it cannot yet show a solution or clear the solution box. The solution and copy actions need a way to place a list of matches in the solution box using the spare sprites without disturbing the puzzle. They also need a way to send a box's matches back to the matchbox.

Today Board has ShowPuzzleMatches, which places match j on sprite j for up to 63 matches, plus per-sprite sendHome and moveTo. Nothing lays a list into m_areas.solutionBox or clears a box. I'll add sendBoxHome, which loops over every sprite and calls sendHome on each whose corner liesIn the box. Each sprite then goes back to its own stack. For placing, sprites are taken after `base`, as though the puzzle box held 1..base. Number SpriteCount wraps to sprite 0. The loop stops once the number passes SpriteCount, so entries beyond the free sprites are dropped and the placed count is returned.

I'd rather not just take base+1 onward blindly. The player may have moved spares into the puzzle box, so any candidate lying in m_areas.puzzleBox is skipped. Matches dragged out of the puzzle box are still not reused, since only sprites after `base` are candidates. Tests should pin down several things: the numbering after a shown puzzle, the wrap to sprite 0 and the truncation, the skipping of puzzle-box sprites while others stay untouched, and that sending home uses each sprite's own stack and z-order. The header also needs the two declarations.